The label-layout helpers trip compiler and static-analysis warnings: a text position is squeezed into a narrower integer, and a loop counts with a floating-point variable. These should build cleanly under stricter warning settings, and the behaviour visible to users should not change.

In breakAtPadding, lineStart comes from std::max<qsizetype>(…), which yields a qsizetype, but it is stored in an int. That is an implicit narrowing. The value then goes straight back into text.mid next to run.capturedStart(), which works in qsizetype too. I could silence the warning with a static_cast<int>, but that would only hide a possible truncation. Declaring lineStart as qsizetype makes the whole expression use one type, so that is the fix I prefer.

In keepInsideWindow, the loop steps a qreal spacing from 100 down to 90 by 1. Linters flag floating-point loop counters. The steps are whole numbers, so an int counter with --spacing visits the same eleven values, 100 through 90 inclusive, and converts implicitly when it is passed to setLetterSpacing. The comparison spacing < 100 behaves the same.

A test should show that padded notes still break where they did before. It should also show that an overlong label still narrows its letter spacing only as far as needed to fit the room left in the window.